Two places percent-encode file paths by hand: the SQLite connection, when it falls back to opening an index as an immutable URI, and the freedesktop Trash code, for restore paths. The copies differ slightly. The SQLite one classifies bytes through the locale and could leave non-ASCII bytes unencoded. Both should encode paths identically, keeping names that are not valid text exact.

When the schema query fails, SQLiteConnection reopens the file read-only as "file:<path>?immutable=1". Its local uriPath helper keeps bytes for which std::isalnum holds, plus "/", "-", "_", "." and "~", and writes every other byte as %XX. FreedesktopTrasher::encodedRestorePath does the same job with explicit ASCII ranges for letters and digits. std::isalnum depends on the current locale, so under some locales a byte of 0x80 or above may count as alphanumeric. That byte would then pass through raw into the URI, and the two encoders could disagree on the same path.

I am moving the ASCII-range version into the Paths namespace as one shared function that takes a string_view, and pointing both callers at it. That fixes the locale dependence and leaves one definition to keep correct. The SQLite file then no longer needs cctype and includes platform/Paths.h instead; the Trash file probably needs that include too. A test should check that ASCII letters, digits and the five punctuation marks pass through unchanged. It should also check that a space, "?", "%", "#" and each high byte come out as uppercase %XX, since "?" and "#" would otherwise break the SQLite URI.